The framing tests are getting hard to maintain. Several helpers are written out in more than one place: the ball's scene rectangle, a label's pixel box, finding labels by text, resizing both views, and looping over the two scenes through static casts. Two tests also overlap. One checks that a comparison trace's name and the "Wind" label stay whole, and the other checks the tee, the axes and the wind. I want this tidied up so the same guarantees hold with less repetition and shared checks live in one place. The framing behaviour being pinned must not get weaker.

Right now this test file defines its own ballRect in an anonymous namespace. A second anonymous namespace, partway down, holds labelBox and labelsOf. Several tests loop over the views as a list of topView and sideView and cast view->scene() to a SwingScene. BallSize resizes both views with its own show/hide loop, and that loop copies the one in the fixture's SetUp. A sibling test file has the same kind of repetition in how it walks the scenes. So the shared test support header, which already hosts TwoViews, is the natural home for these helpers. There, ballRect becomes a static member, labelBox and labelsOf become inline functions, and the fixture gains a way to resize the views and a way to list the two scenes.

I want to loop over scenes and not views, because almost every check needs the scene: its ball, greenPart, teeBox, axes. The view is then scene->views().first(). That drops the static_cast from every test. It also lets BallSize call fitToView on each scene inside the same loop, instead of naming top and side separately.

The bigger change is test content. LabelsStayWholeAndUncovered and TeeAxesAndWindStayWhole both check that labels sit wholly inside the viewport, and both spin the wind on hole 4 at speed 20. I will fold them into one test. Its lambda checks the tee box, the axes, the arrow, and every label among "x", "y", "z", "Wind" and the comparison name. The comparison trace is the same straight shot up the middle of hole 1, with points i * 1.66 for i up to 100, so it ends at the right edge. I draw it on both scenes once, before the hooked and sliced swings and before switching to hole 4. Each call to expectWhole then checks the name under every framing, not only under the default one as before.

One risk of merging is that labelsOf quietly finds nothing, or misses the comparison label because the trace went away. Then the containment loop would pass vacuously. So the lambda also asserts how many labels it finds: four in the plan view, three in the elevation. That pins the comparison name surviving the swings and the hole change. I keep the old ASSERT_TRUE(wind) idea implicitly: the uncovered check looks up "Wind" in the top scene for each direction.

The directions become 0, 22, 45, 90, 135, 180, 225, 270 and 330 degrees. This keeps the odd angles 22 and 330 from the label test alongside the regular ones. For each direction, after expectWhole, I map the first child of windArrow, the shaft, through its shape to a view polygon. I assert that it does not intersect the "Wind" label's box. That carries over the "uncovered" half of the old label test.

PuttFromOffTheGreenShowsBallAndHole only needs the scene loop. It computes shown() once per view and checks that both the ball and the green are inside. BallSize keeps its parameterised sizes and its six-pixel minimum, but resizes through the shared fixture helper. Once the helpers move, the includes in the support header need QGraphicsSimpleTextItem. I should also check that nothing else still relies on the local definitions I remove.